When a large file is attached through "Sfoglia..." (either the folder form's per-slot browse button or the general chooseAndCopy path), the copy into the attachments folder runs on the UI thread. For a big scan or PDF the window freezes and stops repainting until the copy ends, so the program looks hung. Large copies should keep the program responsive and show a progress window for the parent form while the file is copied. Small files should behave exactly as today, with no extra window. The copied file must still arrive whole, and a partial copy must never replace an existing one.

Today copyIn validates the name, skips the copy when the chosen file already is the folder's own copy, asks confirmOverwrite when a file of that name exists, and then calls copyReplacing. That function opens the source and feeds it in 64 KiB chunks into files::replaceFile, which puts the result in place only when the writer lambda returns true. All of this runs synchronously on whatever thread calls it, which from both browse buttons is the UI thread. A multi-megabyte file therefore blocks the event loop for the whole copy.

The fix is to move the heavy loop off the UI thread only when it matters. The project already has runWaiting in ui/common/wait.h. I expect it runs a callable on a worker and keeps the event loop going until the result is ready, but I need to check that against its definition. I wrap copyReplacing in it and let the loop report progress through an optional std::atomic<qint64> counter that is incremented after each successful write. A QProgressDialog, window-modal on the caller's widget, is driven by a QTimer firing every 50 ms. The timer reads the counter and scales it to a 0–1000 range, clamping size to at least 1 so an empty file cannot divide by zero. I give the dialog no cancel button. replaceFile already discards a half-made copy, and wiring cancellation into the chunk loop would add a second way out for little benefit. I still need to check how runWaiting treats its first parameter before passing nullptr, because the progress dialog already provides the visible feedback.

Only large files get the dialog. Below a threshold of 8 MiB the copy stays exactly as it is now, so there is no flashing window for small notes. The dialog is also skipped when no parent is given. copyIn gains a trailing QWidget* progressParent defaulting to nullptr, so existing callers that pass three arguments keep the synchronous behaviour. In the header, the separate forward declaration of QWidget moves above the namespace, so copyIn's signature can use it and the split namespace block can close up into one. chooseAndCopy passes its parent, and TfrmAllegaCartella::btnSfogliaClick passes this.

Edge cases I need to respect: the size check uses QFileInfo::size() taken before the copy, so progress may not reach exactly 1000 if the file changes during the copy, and that is acceptable. The early returns for a bad name, the same canonical path, and a declined overwrite all happen before the threshold check, so none of them shows a dialog. The progress dialog, the timer and the atomic all live on copyWithProgress's stack and outlive the runWaiting call.

The test should copy a roughly 32 MiB file with patterned content and a tiny one into the folder, with a shown owner widget. A zero-interval timer records the object names of active modal widgets while each copy runs. It should assert that the progress dialog appears for the big file and not for the small one, that both copies match their sources byte for byte, and that no modal widget is left open afterwards.